Reading a field value through the table wrapper costs more than it should. Every call to AsInteger or AsString looks up the field's definition again by number, allocates a temporary buffer sized to the field, and copies the value into it before converting. Code that scans many records and reads several fields per record pays for this on every read. Field reads should be cheaper, with no repeated lookup or per-read buffer. Results must stay exactly the same: the same integers and strings, blanks handled as now, and memo BLOBs read as before.

Today TTblField keeps only its table, field number, name, type, size and required flag. In AsInteger, once the record check passes, it calls GetFieldDefinition(FFieldNum) on the cursor and builds a std::vector of d.DataSize bytes. It then fills a TFieldValue by hand with the definition, the size returned by GetField, the blank flag and the data pointer, and passes that to tableengine::AsInteger. AsString does the same for non-BLOB fields, and it also needs the definition to see whether the field is dtBlob. So each read does a definition lookup and a heap allocation, and the code that assembles the TFieldValue appears twice.

TTblTable::Open already has each definition d in hand when it creates the TTblField objects, skipping hidden ones. I plan to pass &d into the constructor and store the pointer, so reads need no lookup. For the value itself I'll ask the cursor for a TFieldValue through GetFieldValue, taking either the definition or the field number plus the record buffer, in place of the hand-built vector and struct. I still need to confirm how GetFieldValue handles the blank flag and where its Data points, so that nothing is read from freed memory. Another option is to cache a definition copy inside the field, but a pointer keeps the field small, and the engine stays the only owner of definitions. This only works if d in Open is a reference into the cursor's own definition storage and not a loop-local copy. I need to check that before relying on it. I'll document that the pointer is valid only while the table is open.

I'll give the new constructor parameter a default of nullptr so any other code that builds a TTblField keeps compiling. Both readers fall back to lookup by number when the pointer is null: AsInteger through the field-number overload of GetFieldValue, and AsString through GetFieldDefinition. The BLOB path in AsString can keep its current logic and just use whichever definition it got. AsInteger only needs a const cursor now. Any early branch before the HasRecord check stays as it is.

Tests should check that AsInteger and AsString return the same results as before for each field type. They should cover blank values, memo and formatted-memo BLOBs, and non-memo BLOBs, which return an empty string. They should also use a table with hidden fields, so that each stored definition is shown to match its field number. A field built without a definition should still read correctly through the fallback, and reads after closing and reopening the table should use the fresh definitions.